The updater's local store takes whatever it finds on disk at face value. Inside the store it follows symbolic links. Anything that is not a directory is treated as a BIRD file, so a FIFO or device can be opened and block the updater. Listing the store writes settings files as a side effect. When a directory can't be read, the build list just comes back empty. Writes give no reason when they fail.

The store should classify entries without following links. It should refuse links, special files and over-long paths with a clear reason. It should report unreadable directories instead of hiding them, and it should not create files while only looking. A base directory that is itself a user-made link must keep working.

Today every lookup goes through aDirectory_List with callback contexts. _find_item matches an entry name for FindDevice and FileExists. _find_items collects module entries for FindLocalBuilds and skips names that start with a dot. Each entry is typed only from isDirectory, as STORE_ITEM_DIRECTORY or STORE_ITEM_FILE, so a link, FIFO or device is reported as a file. The UpdaterStoreItem constructor then loads the settings file below that entry. Later, ReadBirdFile and the build listing open entries with nothing more than BirdFile::VerifyFile. _ensure_directory relies on aDirectory_Exists and aFile_Exists, and both follow links. When the device is missing, FindLocalBuilds returns true, and it never learns whether the listing itself failed.

I will replace the callbacks with one helper that does the listing. It opens the directory with O_DIRECTORY and O_NOFOLLOW, reads it through fdopendir, and types each entry with fstatat and AT_SYMLINK_NOFOLLOW. Links and special files get a new STORE_ITEM_OTHER kind. Keeping the callback API and adding an lstat per path would leave a gap between the check and the open, and aDirectory_List cannot report why it failed anyway. The helper fills in a reason string. On ELOOP it checks whether the path really is a link and says so in plain words, rather than showing a bare strerror. An entry that disappears between readdir and fstatat is skipped. The base directory is the one exception to link refusal: FindDevice allows following it, and _ensure_directory accepts a link at basePath when it resolves to a directory, because users point the store elsewhere on purpose. Any other non-directory at a store path throws, and the message names what kind of thing is there.

UpdaterStore gets a lastError. FindDevice clears it and fills it when the base can't be listed. FindLocalBuilds then returns lastError.empty() when no device is found, so "no builds" stays distinct from "couldn't look". It returns false when the device entry is not a directory or its listing fails. Items built during lookups pass createSettings false, so looking no longer writes .settings. KeyValueStore::Load therefore needs a create flag and has to refuse non-regular settings files; that is being changed alongside this. Items of kind OTHER skip settings loading entirely.

WriteFile gains an optional reason. It rejects file names that contain a slash, returns aErrFileNameLength when the full path exceeds MAX_PATH_LENGTH, passes a reason through to ReplaceFileAtomically, and lets aErrPermission through as its own code. The constructor enforces MAX_BASE_PATH_LENGTH up front with a descriptive exception. ReadBirdFile first opens the file with OpenRegularFile and Links::Refuse, so a link or FIFO is turned away before VerifyFile can block on it.

Other code has to follow. The header needs the new kind, the limits, the lastError member and its accessor, and the extra constructor and WriteFile parameters. StoreItemKindName is defined here. _local_builds now returns a bool, shows LastError() when FindLocalBuilds fails, and skips non-file items with a message. The other callers of FindDevice, AddDevice and WriteFile still need a look, both for the new return codes and because AddDevice probably still relies on settings being created.

Tests should check the following. A symlink, a FIFO and a subdirectory inside a module directory are each listed with the correct kind and are never opened. A module directory that is a symlink makes FindLocalBuilds return false with a reason. An unreadable base directory gives a non-empty lastError. A symlinked base directory still works. FindDevice creates no settings file. WriteFile refuses names containing slashes and over-long paths with the expected codes. A base path over the limit throws.